The game has no way to open a web or mail link in the desktop's browser through the platform layer. The application's link opening needs a platform hook that reports whether the link was handed over, so it can notice when opening a link fails. The hook must not open a cut-short or garbled link.

The application's OpenURL records the pending link and asks the platform to open it. If the platform refuses, it treats the link as failed. The platform base has stubs for the clipboard and images but nothing for links. I am adding a virtual OpenURL to Platform that takes the link as a UTF-8 std::string. A platform can override it with its desktop service, and the test platform can log calls and choose its answer. The base implementation hands the link to the system opener, Lark::OpenURL, which takes a LarkString. That means the bytes have to be decoded first.

I decode with DecodeUTF8Into and a large limit, then compare the consumed count with url.size(). If the input is malformed or truncated, I return false instead of opening a shortened link, which could lead somewhere else entirely. I still need to check what the trailing false argument means to DecodeUTF8Into. Tests should pin down three things: a valid link is passed through intact, invalid UTF-8 gives false, and a false result leads the application to call URLOpenFailed.